On a small screen, about 600 pixels high, the house (geomantic table) window does not hold together. When a replacement chart is computed, its four lines of facts (table period, current period, table kind and the remark) are squeezed or run over the gate charts. The status line holds the azimuth, the dates and the note about a near boundary, and it is cut off because that text is longer than the window is wide. The window should keep its fixed size, fit a 600-pixel screen, and show the facts below the gates and the whole status text.

Today the constructor builds the chart area and a single-line status label. It then calls adjustSize() and fixes the window at that size. On a small screen adjustSize caps the window at a fraction of the screen, so the fixed size comes out smaller than the layout wants. The layout then squeezes the gate column: the ChartFacts label is stacked under GateExtra with a trailing stretch, and nothing stops its text from being laid over the gate charts once space runs short. The status line is a plain QLabel in the status bar with one line of height, so a long azimuth, date and boundary text is clipped.

I will fix the window at sizeHint() rather than at the adjusted size, so the layout gets what it asks for. Wrapping the status line is the obvious way to get two lines, but if word wrap is on while the size is measured, the label reports the height of a very narrow label and the window grows past 600 pixels. So I give the label a minimum height of two line spacings and turn on wrapping only after setFixedSize. To get vertical room back I tighten the spacings in the gate column: 18 becomes 4, 22 becomes 10, and 14 becomes 4.

For the facts I do not want the window to grow whenever a remark is long. I put ChartFacts, aligned to the top left, inside a frameless QScrollArea that is resizable and has no horizontal scroll bar. The scroll area takes the rest of the column with stretch 1, in place of the old trailing stretch. A long remark then scrolls and never overlaps the gates. For its minimum height I fill the label with a sample four-line replacement text, measure heightForWidth at the gate chart's width, and clear the label again. That keeps the usual four lines visible without scrolling. The sample goes through Text() the way the real text probably does, so the measured font and wording match. The include for QScrollArea is needed.

A test should compute a replacement chart, for example at azimuth 187.5. It should assert that the facts mention the remark and that the top of ChartFacts is at or below the bottom of GateExtra. It should also check that the status line's height covers its heightForWidth at its actual width, while the text's single-line advance is wider than the label, so the check really exercises wrapping.